When a window of the form takes the keyboard, the focus ring does not appear on the control that already holds focus. This is most visible with a dialog whose button was focused before the window first showed. The ring should show on window activation whether or not a screen reader is running, so keyboard users can see where they are.

Today windowActivatedLater returns early unless QAccessible::isActive(), and windowActivated does the same. With a reader active and something focused, windowActivated only calls reportFocus(true). So without a reader nothing happens on activation, and the ring is never placed for a control that was focused before its window first showed, as a dialog's default button is. The cause is that activation handling was written only as a reader announcement, while placing the ring belongs to the same moment.

I keep the posted, next-turn timing and only drop the accessibility gate in windowActivatedLater. In windowActivated I still require host_ and root_. I reset reportedTarget_ to 0 so the focused control is treated as new, then call placeFocusRing, which probably reports focus to readers again as well. It needs checking that it does so only when accessibility is active. After that I return unless a reader is active and nothing is focused, which leaves the opening-texts announcement unchanged. The header comments need rewording to match. A test should activate a window whose button was focused before showing, with no reader active, and confirm the ring lands on that button. It should also confirm that readers still hear the focus or the opening texts.